A detector can be provisioned from the command-line tool even if it failed to report its serial number or a proper MAC address. Records and key files are found by the MAC, so such a run produces bad output. The tool should refuse, close the session and explain why.

Right now ProvisionDetector only checks app.provisioningSupported before it fills in N_NETWORK_ID and continues. If the identity read during connection came back empty or malformed, nothing stops the run. The interactive path already dims the provisioning button and lists the fault in the window, and CheckProvisioningInput counts it as an error. The CLI path is the one gap left. The rule for a complete identity already exists as MissingIdentity: a non-empty serial number plus a MAC of exactly 16 hex digits. I'll reuse it here rather than write a second check that could drift from the first.

The check belongs right after the supported-firmware test, and it follows the same pattern: close the session, set why, return false. The function returns a message, which goes into why unchanged, so the CLI user sees the same words as the window. I also need to include link/identity_parse.h. A test should cover four cases and assert that why holds the matching message and the session is closed: a missing serial, a 15-digit MAC, a MAC with a non-hex character, and both missing at once.